The library pool only hands out slots for objects up to 128 bytes. Anything larger, including the arrays behind long lists, still goes through the general allocator. On large models these arrays are numerous and big, so freeing them and faulting in their pages remains a noticeable cost, even though the small objects already avoid it.

The pool should also cover list arrays and other allocations well beyond 128 bytes, up to a fixed larger bound. Its memory should still go back to the system once nothing lives in it, and a small model should still touch few pages.

Today the pool rounds sizes up to 16-byte granules up to MaxSlot and sends anything bigger to the general allocator. Each size class owns its own blocks. Those blocks double from 256 KB up to a 2 MB huge block, and each remembers whether it was mapped or malloc'd. The test for this builds a Big object just over MaxSlot to show it bypasses the pool. It then cuts 300000 slots of 16 bytes and expects at least five blocks, which reflects that doubling.

I want list arrays in the pool too, up to a new MaxPooled of 256 KB. Extending 16-byte granules that far would mean thousands of classes. Instead, sizes above MaxSlot round up to a power of two, starting at twice MaxSlot; a static_assert ties that to MaxPooled, giving eleven extra classes. Since a 256 KB slot does not fit the small early blocks, I drop the doubling. Every block becomes one 2 MB block aligned to its size, so each one can be a huge page. Small classes cut 64 KB runs out of those blocks, so a small model still spreads over few pages. The Block bookkeeping goes away, and mapBlock and unmapBlock pair mmap with munmap, or aligned_alloc with free.

In the test, Big now needs bytes of MaxPooled so that it still lands outside the pool, and liveCount must stay unchanged by it. The overlap check has to carry each slot's size, so every entry records a pointer and a size. The fill value comes from the running index so that first and last bytes can be checked across mixed sizes. The exact sizes are chosen to hit the boundaries. MaxSlot + 1 is the first large class. 256 is an exact power of two and 257 sits just past one. 70000 falls between powers, and MaxPooled itself must still be pooled.

With uniform 2 MB blocks, 300000 slots of 16 bytes fill about 4.8 MB. I expect at least three blocks, not five. liveCount should equal the number of allocations, large ones included. Releasing each slot with its own size must bring both liveCount and blockCount back to zero.